Several source and test files have lines that run past the project's line-length limit, and at least one test file orders its includes differently from the convention of putting a file's own header first. Running the formatter would rewrap all of them. The wanted outcome is that every file matches the configured format exactly, so that format checks pass and later changes don't carry unrelated formatting noise.

In this test file, redInk has two loop headers, over y and x, that each run past the column limit. The entity list built in text fits within it, but is wrapped differently from how the formatter would break it. Nothing here is wrong in behaviour. The loop headers are simply wider than the formatter allows, and the same is true in the other files: boundLayerName's digit loop, writeResultPictures' min/max and clamp expressions, and several long test assertions and regexes. The drawn-area test also places its own header after the gtest and standard includes.

Because this is purely a formatting pass, I'd rather let the formatter decide every break than hand-wrap lines. That way the output stays stable under re-runs and a format check won't flag it again. I need to be careful that no token changes. The loop bounds, the group codes and values, and the regex strings must stay byte-identical apart from whitespace and the include order. The existing tests are the check here: they should build and pass unchanged, since no behaviour moves.